The main window's row of buttons (Add, Email, PDF, JPG, Delete All) is only checked for a left-to-right window. Under an Arabic or Hebrew translation the row should mirror: Add sits 5 pixels in from the right edge, Delete All sits 5 pixels from the left, with the same order and spacing in between. Translations with long words, such as German, must not squeeze or clip the buttons or push the window wider. The buttons should wrap onto a second line, each shown whole, and the item list should start below them.

The current `buttons_keep_their_sides` test resizes the window to 600 and then 900 pixels wide. It checks that Add's left edge maps to x 5 in the root, that the left edges of Add, Email, PDF and JPG increase in that order, and that Delete All's right edge lands at width − 5. All of this assumes a left-to-right window. It also compares only left edges, so two buttons that overlap would still pass as long as their order holds. Nothing covers a right-to-left window or labels too long for a single row.

Other parts of the project are gaining right-to-left support: item labels take their own direction, and exports start right-to-left lines at the right margin. The button row needs the same treatment. I want a test that runs in both directions, so I will make `buttons_keep_their_sides` data-driven with a `direction` column holding `Qt::LeftToRight` and `Qt::RightToLeft`. The test sets `QGuiApplication::setLayoutDirection` before it creates the running app. A failing QCOMPARE returns early and would leave the direction flipped for every test that follows, so a `qScopeGuard` puts it back to left-to-right. The new test file uses a small RAII class for the same purpose, but that class lives in that file's anonymous namespace. A scope guard is the simpler choice here.

Widget geometry stays in left-to-right coordinates even when the window is mirrored, so I measure each button as a distance from the starting side. Going left to right, that distance is the mapped rectangle's left edge. Going right to left, it is the root width minus 1 minus the rectangle's right edge, and the −1 is needed because `QRect::right()` is inclusive. The end of a button is its start plus its width. With those helpers, one set of assertions covers both directions: Add starts at 5, each button ends before the next one starts, Delete All ends at width − 5, and Delete All has the same y as Add. The strict comparisons of end against start also catch overlaps that the old test missed. The shared y pins that the row stays on one line when there is enough room.

The second test, `long_words_wrap_the_buttons`, sets German texts that are too long for one row at the default size. It waits with QTRY until Delete All sits lower than Add. It then requires the window to still be 600×500, so the layout cannot solve the problem by growing the window. For every button it checks that the width is at least the size hint, that the button lies inside the root's rectangle, and that it intersects no earlier button. Delete All's right edge must still be 5 pixels from the right edge. The `items_scroll` area must begin below Delete All's bottom edge, so the list does not slide under the wrapped buttons. I run this test left to right only, because the mirrored placement is already covered by the first test.

The layout code itself probably needs work for both tests to pass. The row has to follow the widget's layout direction rather than fixed positions, and it has to flow onto a second line while keeping Delete All at the far end. I still need to look at how the row is built now, and at whether the window's minimum width is derived from the buttons, which would make it grow instead of wrap.

This file needs `QScopeGuard` included. The tests use `app.child<QPushButton>` with a name, so the support helper must accept a widget type. I should confirm that it does.